When the interface is in English, some new texts still appear in Chinese. These are the chart's labels and menu entries for a second value axis: left/right axis, moving a series between axes, saving the chart as PNG and exporting its data as CSV, plus the file-dialog titles and filters for those. The hint shown when the quick-send list is empty is also untranslated. All of these should read in English, as the rest of the UI already does.

buildDictionary returns a QMap from each Chinese source string to its English text. Presumably any string that is missing from it falls through untranslated, and that is why the new chart texts and the empty quick-send hint show up in Chinese. The keys have to match the source strings character for character, spacing and punctuation included. So "保存为 PNG..." keeps its space and ASCII dots, "PNG 图片 (*.png)" keeps its space, and "CSV文件 (*.csv)" has none. I should confirm these against the call sites instead of tidying them up to match the nearby "JSON 文件 (*.json)" entry. The long quick-send hint uses Chinese curly quotes around button names. The English side should keep curly quotes, and the quoted button names, "Save to Quick Send" and "Import...", should probably match the English wording those buttons already get elsewhere in this dictionary. I still need to look that up.

I put the chart entries next to the existing chart rule entries, under a short comment, and the hint next to the quick-send import and export entries. That follows the file's habit of grouping entries by feature rather than keeping one flat list. The English hint is long, so I split it across adjacent string literals, which the compiler joins into one. A test should look up each new key and check it returns the expected English text. Ideally it also checks that every translatable string used by the chart and quick-send code has a dictionary entry, which would catch exact-match slips like a missing space.